A file that is not UTF-8 should be analysed in the code page the window's charset picks, and the headless command line should do the same, with an option to choose that code page. Then a legacy file splits and titles alike in both.

Today makeJob asks the session for settings twice, once for UTF-8 and once for the legacy encoding. It compares the two with SameSigns and keeps a legacy set only when the signs differ. So the session does the sign conversion before the file is even read. The command line has no session, so it cannot reach that conversion. It can only analyse with the signs as typed, which is probably wrong for a GB18030 file with non-ASCII signs.

I would rather give the job the signs as the user set them, from m_context.signs, together with the code page from session.codec().codePage(). The loading code can then convert the signs once it knows the file's encoding. The command line can use that same step with its own code page, and SameSigns is no longer needed. The LoadJob fields and the loader that reads them have to change with this; I still need to look at how the loader uses them.

A test should pin down three things:
- A legacy file with non-ASCII signs gives the same outline in the window and on the command line.
- A UTF-8 file is unaffected.
- Signs that encode the same in both encodings still work.